Uploaded recordings keep their original file names. When a name reads like an address or a special input, such as "https:example.com.wav" or "concat:a.wav|b.wav", decoding probably treats it as that instead of the file on disk. Such files should decode like any other, including when given as relative paths.

I suspect decode_all passes the name straight to the decoding library's open call. That call probably reads everything before the first colon as a protocol, so "https:" or "concat:" is taken as a scheme and the file on disk is never opened. One fix is to make every path absolute, so that it starts with a separator instead of a scheme. That still needs a look on platforms where drive letters put a colon near the front. I would rather state the local-file intent outright, probably with an explicit file scheme in front of the path. That keeps relative names relative and avoids rewriting them against the working folder. Reading through our own I/O callbacks would also work, but it is much more code for the same result.

The test should change the working folder to folder_ and write a WAV under each tricky name. It then decodes by the bare relative name and expects PCM exactly equal to reference(), showing the error text if decoding fails. Afterwards it restores the original working folder.